Search polls and repeat scheduling go wrong when the system's wall clock is stepped while a job runs. How long a search has been running, and when a repeat falls due, should follow real elapsed time. A clock adjustment should not cut a search off early, stall it, or leave a repeat's due time wrong.

Today takeActionSteps stamps the submission with jobSubmitted_ = clsJob_Now(), a wall-clock time, and SearchRunning hands that time to the poll, which probably measures elapsed time against clsJob_Now() again. A step of the wall clock between submit and poll skews that interval. I want the submission stamped through setJob_submitted, so the same call records the stored QDateTime for the result row and a steady-clock moment. The poll then takes msSinceSubmitted and no longer takes the current time. I am not replacing the QDateTime outright, because the row still needs a real date. Repeats have the same problem. Their rows hold a wall-clock next_action.

So, after requery and before the next file is chosen (the Monitor branch and the ones after it), takeActionSteps calls keepRepeatsOnElapsedTime. That check rewrites the rows of repeats this run set wherever a clock step made their time wrong. If the task database takes no write, the step returns and the job waits. FollowUp's Done case now calls noteRepeatDue rather than recording the tally directly, and the header gains the steady fields and repeatsDue_. Tests should step a fake wall clock and check that poll timing and repeat due rows follow steady elapsed time. They should also check that a failed write leaves the job waiting.